When operator new runs out of memory, the host currently prints its own line ("gauge-host: out of memory: …") and exits straight from the entry point. That line differs from the one the run-ending machinery gives when an uncaught bad_alloc or length_error reaches it. It also bypasses whatever that machinery writes on the way out. Out of memory from operator new should end the run the same way: the common "out of memory" line and ExitBadInput.

Right now wmain calls EndRunsEarlyOnFaultsAndInterrupts and then installs its own new handler, OutOfMemory. That handler flushes stdout, writes a fixed message to stderr and calls _exit(ExitBadInput). Meanwhile EndOnUncaughtException already turns bad_alloc and length_error into EndRun("out of memory", ExitBadInput). So the same condition ends the run two different ways depending on whether operator new or a throw reports it. I want one path. EndRunsEarlyOnFaultsAndInterrupts installs the new handler next to set_terminate, and the handler calls EndRun with a shared "out of memory" line, which I'll also use in the terminate path so the text can't drift apart. The handler in the main file goes, along with its set_new_handler call and the <new> include there. The header comment should list operator new among the things that end the run.

The edge case is running out of memory while the end itself is writing what there is. EndRun probably allocates, and that would re-enter the new handler on the ending thread. So when EndingThread equals the current thread, I print a short note through PrintEnd first, then call EndRun again. I'm relying on EndRun handling re-entry on the ending thread by emitting the line alone; that still needs a check. A test should force allocation failure and pin down the single "out of memory" line and exit code ExitBadInput. Ideally it also covers failure during the end.